I need to produce the statistics report from a script or a scheduled job, without opening a window and without a display attached. Today the program always starts its interactive main form. Running the executable with a report option should write the report and exit with a status code. It should find the program folder the same way a normal start does.

Today `main` silences the multimedia warnings and builds the `QApplication`. It turns the remaining command-line arguments into strings and then always takes the interactive path. That path checks for the board option, chooses the program folder through `chooseProgramFolder` with `FolderPlaces::forExecutable` on the application directory, and goes on to the main form. No start-up path skips the GUI. On a machine without a display, Qt cannot even make its platform connection. So I have to decide on the report mode before the `QApplication` is constructed. I scan the raw `argv` for the report option with `std::string_view`, and if it is there I set `QT_QPA_PLATFORM` to offscreen. I can't use `application.arguments()` for this, because that list only exists after construction, and by then it is too late to choose the platform.

In report mode I still build the argument vector as usual. The report probably renders names, so I install the main form's font substitutions first, with `installFontSubstitutions` made static. Then I return whatever the new report command returns, handing it the same `FolderPlaces` so the folder lookup behaves as it does in a normal start. The option may sit anywhere after `argv[0]`.

This works alongside the CSV change, where names that look like formulas get an apostrophe in front. Tests should pin that the report command respects the folder placement and that an unwritable target gives the "cannot save" error.